Opening a workbook has no overall memory limit. Each XML part is capped on its own, but a hostile or just very large file can keep every part under its cap and still, all together, take far more memory than the program should hold. That includes the index of stored products built on open. Opening such a file should fail cleanly with a message that the workbook is too large, and leave the file unchanged. A run should also stop adding products before it fills that limit, so that any file it saves can be opened again under the same limit.

Right now the WorkbookLayout constructor calls buildIndex, which walks every row from 2 up to the sheet's last row. For each row it adds the case-folded column A text and the column A hyperlink address to m_storedTexts and m_storedAddresses. Nothing limits how much those two indexes grow. Workbook::open is not told any bound either, so the whole loaded workbook plus its indexes can grow as far as the file pushes it. Per-part caps such as XmlTree::MaxNodes do not help when several parts each sit just under their cap.

The workbook side is moving to a single shared budget. The worksheet already charges its row spans, its skeleton tree and its relationships to a MemoryBudget. The indexes belong to the same total, so both index containers should draw on m_workbook->budget(), and their add should report when the budget is exhausted. buildIndex then has to return a bool. Since a constructor cannot report failure, I am taking the buildIndex call out of the constructor. create calls it after building the layout, and open turns a false result into "the workbook is too large to be held in memory". Either way the file is never written, because nothing is saved on the failure path. open gets a heldBytes parameter that defaults to DefaultHeldBytes, defined as Workbook::MaxHeldBytes, and passes it to Workbook::open. Callers stay as they are, and tests can ask for a small bound.

Writes matter too. In writeCell and linkCell, re-adding the new column A entry after removing the old one can now fail. I propagate that as false instead of ignoring it. In linkCell the add becomes the return value. The old entry is already removed at that point, so a failed add leaves that row missing from the index. That is a loss of lookup for one row, not a crash. The real guard is upstream: I add hasRoom, an override of the interface method, which is true while at least RoomForARow (4 MiB) of the budget is left. The caller checks it before starting another product. Per the header comment, a row that needs more than that loses the cells that do not fit. Whatever caller drives the run still needs a look, to make sure it actually checks hasRoom before each product.

The reason for stopping early rather than failing at save time: a file saved with the bound fully used might not reopen, since reopening charges parsing and the index again. Keeping a fixed margin means the saved workbook plus its rebuilt index should still fit under the same bound.

Tests should pin down two things. First, a package whose worksheet, styles, sheet relationships and shared strings each sit near their own cap, but together exceed the bound, must fail to open. Second, a workbook created fresh and opened with a bound of RoomForARow plus 8 MiB keeps accepting rows until hasRoom turns false. That loop must end well before a high row cap. Every write inside it should succeed, and the saved file must reopen under the same bound with the written rows still found by isStored.